When the auto zoom is on, decoding a picture ahead of time for its fitted size takes two steps: its natural size is read first, then it is decoded. The worker should do both in one job, working out the fitted size itself, while a picture that does not fit still ends up decoded correctly.

Today a preloader Request carries a std::function that maps the natural size to the size to decode for. The decoding thread reads the natural size, calls that callback, then decodes. Probably that is a size job followed by a decode job. The worker gets a JobRequest with fields that can be copied across, so it cannot run a callback. The fit rule has to become plain data: the bounds and the device pixel ratio. So I replace the callback with an optional FitBounds. The worker gets the bounds, reads the header, and computes fittedSize itself before it decodes. The arithmetic moves out of SelectionViewer::autoZoomFit into fittedSize, so both places use the same rule.

Edge cases: bounds of no size, or a header whose size cannot be read, mean a decode in full. The entry's natural size still has to be filled in for the later check, so its comment changes to say the picture's own size, not the size given to the callback. The preloader source still needs to call the new fitted load. Tests should pin down a JPEG decoded reduced to fit, the device ratio doubling the result, a picture that fits staying whole, no bounds giving full size, and a PNG not being reduced.